Several runner test fixtures each repeat the same long sequence to build an empty world with one current room, and another to tear it down. The copies have drifted: at least one skips freeing object lists. I want one shared, consistent setup and teardown.

Today this fixture's SetUp resets g_PendingRoom and calls Object_Init, Room_Init and Instance_InitIds. It then sets g_LastInstanceId to 100000, puts one new CRoom into g_RoomsInPlay and makes it current. TearDown undoes this in a fixed order. The other fixtures paste the same lines, and they no longer match. The variable_local fixture never resets g_PendingRoom and never calls ObjectLists_Free. Some fixtures call Code_FreeAll inside the block and some after it. Every new world test would copy this again and risk the same slips.

I'll move both sequences into inline helpers in a shared header. Begin returns the room, because every fixture keeps it, and End ends with Code_FreeAll. This fixture also needs TimeLine_Init and TimeLine_FreeAll, which stay local. Its extra Code_FreeAll after End becomes a repeat, which is probably harmless, but freeing twice is worth checking. The existing tests should pass unchanged. The variable_local tests now also free object lists and reset the pending room, so they need a run.